A project file can be saved in a state it cannot read back correctly. If a user types a text that matches one of the file's section headers, the reader takes that text as a new section and misreads everything after it. Examples are "[Info]" as an info line or " [POWER] " as the application name. Saving must still succeed, every such text must read back in a harmless form, and the user must be told which texts were changed. Loading a file that leaves out the carbon settings must also reset them, so they do not carry over from the previous project.

Today the writer puts each user text on its own line after passing it through oneLine. The reader runs every line through keyOf and compares the result with the Headers table. So a text whose key equals a known header, such as "[INFO]", " [power] " or "[CARBON FOOTPRINT TITLE]", switches the section. The format has no escape, so I cannot quote the text. Refusing to save, or silently dropping the text, would lose the user's work. Instead I swap square brackets for round ones, but only when the whole line would read as a known header. "[Plant A]", "Hall [INFO]" and "[INFO" stay exactly as typed. Writer and reader have to agree on what counts as a header, so I expose the reader's test as ReadsAsSectionHeader and the writer reuses it.

ProjectFileBytes gets an optional adjusted list that defaults to nullptr, so existing callers keep compiling. WriteProjectFile then names each adjusted text before "Estimation Saved!". The Windows-1252 decoder member probably moves to a shared helper, which still needs a look.

For the carbon settings, ProjectReadResult gains seen flags. At the end of an accepted load pass, anything not seen falls back to its default. Reaching the title section counts as having a title, even an empty one. A test should write header-like text into each info slot and the carbon title, then check the round-bracket read-back, the message count, and that the parameters match a file without such texts. Ordinary texts must read back unchanged.